After a self-update, the relaunched updater can start yet another self-update round. This happens when its swap failed to install it as the card's "korvane.exe", or when the server's copy still differs from its record. The result can be an endless relaunch loop. A program started to finish a swap should never request another self-update, and should treat the updater's record like any other file.

Today SyncFileList looks for the updater record with IsUpdaterRecord. If UpdaterDiffers reports a mismatch against cardRoot, it deletes the card's copy, sets selfUpdate, and fetches only that file, leaving the rest to the relaunched updater. Nothing tells the relaunched instance that it is the result of a swap. So if the swap could not make it "korvane.exe", or the server copy never matches the record, it sees the same difference and relaunches again, forever. I'll add an afterSwap field to UpdateJob, defaulting to 0. CTavrelDlg::OnStartUpdate sets it from m_bFinishSwapOnStart. SyncFileList then skips the self-update branch when the field is nonzero.

I'm not counting attempts or re-verifying the hash after the swap. One relaunch is the intended design, and a plain flag is simpler. When the branch is skipped, the updater record falls through to normal per-file handling. Other places that build an UpdateJob probably still need a look, to check they leave afterSwap at 0 or set it correctly. A test should pin two things: with afterSwap set and a differing updater, selfUpdate stays false and the record is synced normally; with afterSwap at 0, the self-update path still triggers as before.